While a remote call to the application server is waiting for its answer, the host application gets no control back. It cannot show that something is in progress, and the user has no way to abort a slow call. The call simply blocks until the answer arrives or its deadline passes. The host needs regular callbacks on the calling thread during that wait, so it can show progress and cancel the call if the user asks.

The header declares the host functions the library looks up by name. Each one is a name constant plus a function-pointer typedef, and each name is listed in the array that Zem_Host_Func_Names returns. For remote calls there is currently only kRcall_Prepare_Handle. It runs before the call and gets a TParaMgr. After the call starts, nothing reaches the host until the answer or the deadline.

I'm adding a second registered host function, kRcall_Wait_Handle, typed Rcall_Wait_Handle_Fn, which takes the call name and the elapsed milliseconds. I could have extended the prepare handle's contract instead, but that one is a single pre-call hook that receives parameters. A wait hook has a different shape and is called repeatedly, so it deserves its own name and signature. It returns 0 to cancel and anything else to keep waiting, matching the "non-zero to go on" convention the prepare handle already uses. I'll document a cadence of about 50 ms. If the host registers no handle, the old behaviour stays: wait until the answer or the deadline.

The new name must also go into the Zem_Host_Func_Names array, or the count and lookup won't include it. I'll place it right after kRcall_Prepare_Handle. The remote-call wait loop lives elsewhere, and I still need to check that it polls, invokes the handle on the calling thread, and unwinds cleanly on cancel. Tests should check that the names array contains the new entry, that a handler returning 0 aborts the call, that a non-zero return keeps waiting, and that no handle means plain blocking until answer or deadline.